The header comment on the batched parameter hand-off explains how a loaded state and single posted values combine within one collect. It does not say where the block's host parameter changes fall in that order. Readers need to know that host changes apply on top of both.

The file's top comment explains several things. Values posted within a batch, such as a loaded state with its bypass state, are published together when the batch ends. Within one collect, later values win, so a state replaces single values posted before it and single values posted after it apply on top. It says nothing about the host's own parameter changes for a process call. Someone reasoning about a preset load racing an automation change has to dig through the code to learn which wins. In PluginCore, beginParameterBatch is already documented as delivering a loaded state at the start of a process call, before that call's host parameter changes. So the core collects first, and host changes then apply over both the state and the single values.

I'm only extending the comment, with one sentence saying the core collects before the block's host parameter changes. I'm also rewrapping the paragraph, since one line already runs long. No behaviour changes. A test could pin this ordering down: load a state and apply a host change to the same parameter in one call, and check that the host value is what the engine uses.